When a generation step finishes by running outside programs, such as FontForge building fonts or Inkscape converting composed SVG files, the run seems frozen: the progress display stops moving and a cancel request is not acted on until every program has exited, which can take a long time. I want the progress to keep updating during that phase, showing the program and how many of its runs have ended. Cancelling there should stop the programs and skip the remaining runs. A run already cancelled earlier should still let the step finish what it has begun.

Today a step's End takes only the item list, the folder and a cancelled flag. The run's thread calls it and then waits there for every outside program. The font step's RunFontForge spreads its runs over hardware_concurrency threads. It puts the calling thread to work as one of them and joins the rest. The vector step's ConvertPending does much the same for each output folder in turn. Through all of this, StepRunner calls neither Continue nor the observer. The display sits still and a cancel goes unnoticed until the last process exits. Only a termination signal gets checked, and only before or after the waiting, never during it.

The cure is to give End a way to report and to be told to stop. I'll add a small StepEndProgress interface with one method, Report(program, done, total), which returns false when the run should stop now. StepRunner inherits it privately and passes itself to End. That keeps Continue, the estimate and the m_keepGoing bookkeeping inside the runner instead of handing the observer to each step. Because one runner serves several steps, I record the step being ended in m_endStep through a new EndStep helper. Report then builds its message from that step's Message with "(program: done of total runs ended)" appended. Both the single-step path and the grouped path call EndStep.

Report checks TerminationSignal first and answers false if one arrived. If the run was cancelled during the items (m_keepGoing already false), it only refreshes the estimate and the progress text and returns true, so the user is not asked again and the step finishes what it started. Otherwise it calls Continue. When Continue says no, it clears m_keepGoing and returns false. The existing outcome logic then reads Cancelled, provided End itself returns true. The font step does return true when stopped, leaving its work folder behind.

I also want one shared helper, RunOutsideProgramJobs, to replace the hand-rolled pools. The thread calling it must stay free to report, so unlike RunFontForge it does no job itself. It starts between 1 and count worker threads that pull indices from an atomic counter and stop taking new ones once the ProcessStop is requested. Each job gets the stop so RunProcess can end its program. The calling thread waits on a condition variable with a 250 ms timeout and reports the done count each round. The first false from Report requests the stop, and only once. After that it keeps reporting, without acting on the answer, until every worker has ended, so the display runs on while the killed processes exit. It then joins the threads and returns true only if no stop was requested. A count of zero returns true at once without reporting.

Every step must take the new parameter. The XAML and raster steps ignore it, the font step passes it through BuildFonts into RunFontForge, and the vector step gathers the batches of all output folders into one call so that the progress covers them all.

A test should use a fake StepEndProgress and jobs that block until the stop is requested. It should check that the helper reports more than once while jobs run, and that when the fake returns false the stop reaches the running jobs. Jobs not yet begun must not run, Report must keep being called until the workers end, and the result must be false. It should also cover count zero, threads larger than count, and, on the runner side, that a refusal during End gives a Cancelled outcome, not Failed.